In the file list, a click on the row the scan highlights by default does nothing: that row already counts as the grid's current row, so its file is never selected or loaded. Only the row of the file that is actually current should act that way. Separately, the header area outside its columns is left unpainted and should show the skin's background colour.

Right now, whenever top is within the grid's rows, selectGridRows makes the top row of the range the grid's current cell, using NoUpdate. That is correct when the highlighted row belongs to m_state.CurrentFile. After a scan, though, the same call also marks the default highlight, and it makes that row current too. A click on the current row probably does not produce a current-row change, so the file on that row never gets selected. I'll keep setCurrentCell for the case where m_model.RowPath(top) equals the current file. Otherwise I'll set an invalid QModelIndex as the current index, still with NoUpdate, so the range selection stays visible and the row remains clickable. I prefer this to adding a separate flag for the scan case, because comparing the path against the current file states the rule directly. A test should check that after a scan the first click on the highlighted row loads its file, and that clicking the row of the current file does not reload it.

In drawHeader, I'll fill the whole viewport rect of m_header with kSkinBackColor before the sections are drawn. That way any space past the last column no longer shows stale or default pixels.